The note colour tables for text, ear and background exist more than once. The defaults-text code has its own switch statements, and the Windows colour code probably keeps its own tables with counts and fallback slots. Copies like these can drift apart. I want one shared palette as the single source of the values and of the out-of-range fallbacks, and every place that shows swatches should read from it.

Right now TextColor, EarColor and BackgroundColor in NoteDefaultsText each hold a switch that builds colours with a local constexpr Rgb, packed as 0x00BBGGRR. Each switch has a default branch, so any index past the listed cases gets the last colour. Text falls back to blue, ear to black and background to grey. The Windows-side NoteColors header declares kEarColorCount, kBackgroundColorCount, EarSlot and BackgroundSlot, so it probably keeps a second copy of these tables and fallbacks. That duplication is the real problem. I'd rather not make one of these modules depend on the other, because one produces text and the other COLORREF. So I'm moving the values into a neutral data/NotePalette. The three functions become one-line forwards to NotePalette::TextSwatch, Ear and Background. The header drops its own Rgb in favour of using NotePalette::Rgb, so existing callers of Rgb keep working.

NoteColors loses its counts and slot helpers, and its .cpp still needs rewriting to wrap the palette. Anything that called EarSlot or BackgroundSlot needs a look. Tests should pin every in-range value and the fallback for both negative and too-large indices. They should also check that NoteColors and NoteDefaultsText agree.